When a data source's stored user name or password is longer than the dialog lets anyone type, which can happen when another tool wrote it, opening the configuration dialog cuts it short. Pressing OK after changing only the DSN then saves the shortened credentials, and the login breaks without warning. Stored credentials should be shown and saved whole as long as the user leaves those fields alone. Once the user edits one, it should behave like typed text and be held to the usual length. This applies to the Windows dialog and to the GTK one.

Right now the loss has two causes. The ConfigurationDialogState constructor runs CutToCharacters on the user name and password, so a long stored value is already shortened before any window sees it. On Windows, Initialise also sets EM_LIMITTEXT to kMaxCredentialCharacters on both credential fields before filling them. Accept then reads the fields back and saves whatever they hold. So a user who only changes the DSN still saves shortened credentials. The state is the right place to decide what "untouched" means. It keeps the stored texts next to the current ones, leaves a value whole while it equals the stored one, cuts it otherwise, and reports a per-field limit: at least the stored value's character count while the field is untouched, and the typing limit once it is edited.

The Windows side has to follow that limit as it changes. Until now the credential fields were read only at OK, with no EN_CHANGE handling for them. Now every edit has to reach the state, so the field can switch to the typing limit the moment it stops matching the stored value. In the new handler I pass the text to the state and read back what it kept. If the state cut the text, I write the cut text into the field; either way I wipe the local copy and apply the field limit again. Writing the field sends another EN_CHANGE. That second pass finds the text unchanged and stops.

One wrinkle is units. The state counts characters by UTF-8 lead bytes, but EM_LIMITTEXT counts UTF-16 units, and a character outside the BMP takes two of them. An untouched long value could therefore go over a limit that equals its character count. When the state's limit is above kMaxCredentialCharacters, which means the value is the stored one and is long, I use the larger of the shown text's length and the state's limit. Otherwise I pass the state's limit through as it is.

Order matters during setup. The limit has to be wide before the stored texts go in, or the edit control cuts them itself. So Initialise first sends EM_LIMITTEXT with 0, which gives the control its widest limit, then fills the fields, then applies the real limits. SetWindowText also sends EN_CHANGE. Those changes come from the dialog, not the user, so the session gets a flag that is set only at the end of Initialise. Accept and Cancel clear the flag before ClearPasswordField. Otherwise emptying the field would write an empty password into the state right after OK succeeded. Initialise, Accept and Cancel therefore take the whole DialogSession, not just the state.

The GTK dialog needs the same behaviour. Its entries should start from the state's field limits instead of the constant, and its change handler should reset the max length after each edit. There GTK's own cut comes back as one more change.

For tests, the state should keep a long multi-byte user name and a 65-character password whole, and report limits of 70 and 65 for them. Setting the same text again must keep them whole. Any other text must be cut to the typing limit, and both limits must drop back to kMaxCredentialCharacters. Short stored values must change nothing. At the RunConfigurationDialog level, a window that reports the untouched fields and changes only the DSN should save an 87-character user name and a password ending in a multi-byte character exactly as stored. The Win32 message flow itself probably needs a manual check with a long stored value and a non-BMP character.